Our user-visible error texts ("MySqlError { ERROR <code> (<state>): ... }", "IoError { ... }", "CodecError { ... }", "DriverError { ... }") can only be produced from a live MYSQL connection handle. Some failures need the same formatting when all we have is a code, an SQLSTATE and a message, for example errors reported elsewhere or in tests. The formatting rules should be usable on their own, and every error should keep reading the same.

Right now error_text(MYSQL*) does two jobs. It pulls mysql_errno, mysql_error and mysql_sqlstate off the handle, and it applies the rules. Code 0 becomes a DriverError, with "unknown error" when the message is empty. A code outside the client ranges (is_client_error checks CR_MIN_ERROR..CR_MAX_ERROR and CER_MIN_ERROR..CER_MAX_ERROR) is a server MySqlError with code and state. Client codes go through classify_client_error into Io, Codec or Driver. Because the rules are tied to the handle, nothing can format an error that was captured by value or built by hand, and testing the rules needs a real connection.

I'll split out a pure formatter that takes the code as an unsigned int and the sqlstate and message as string_views. error_text stays as a thin wrapper that passes the handle's three values in, so existing callers keep working. Copying the message into a std::string once keeps the concatenations simple. The header has to declare the new function, and its comment should describe the forms without referring to a connection. Tests should pin the code-0 empty and non-empty cases, a server code carrying its state, and one client code for each kind.